The filter editor's response plot does not show what a voice's filter actually does. It measures each type on its own private copies of the engine's filters, at 44.1 kHz rather than the voice's 48 kHz, with hand-picked resonance scales and output gains per type. It plots on a linear level scale that hides the stop band and clips resonant peaks. It also cuts off resonances that ring longer than the transform. I want the plot to show the gain of the filter a voice runs, for the stored type, cutoff and resonance, on a decibel scale with room above the pass band for a resonant peak.

Today modFilter keeps one instance each of FourPoleFilter, CSEMFilter, CMoogLadderFilter, LadderApproxFilter and OnePoleFeedbackFilter. For every plot, ResetPreview rebuilds the right one at 44100 Hz. SettingOf maps each of the twelve type indices to a filter, a mode, a resonance scale and a gain. Step then feeds a 1024-sample impulse through it one sample at a time and multiplies by that gain before the FFT. The tests rebuild the same table in EngineImpulse, so they only prove that the editor agrees with itself, not that it agrees with the sound.

That table is the root of the mismatch. The voice does not run those classes this way: it runs a FilterSlot at 48 kHz, in blocks, with its own mapping from type and resonance. So the scales and gains in kSettings are a second, drifting description of the filter. The impulse is also cut at 1024 samples, so a high-resonance peak that is still ringing is truncated and smeared across bins.

I could re-tune the table to match, but it would drift again the next time the slot changes. The better fix is to hold a FilterSlot (preview_) and drive it the way a voice does: type, cutoff in Hz and resonance 0..1, with SetSampleRate(48000) and SetFrames(128) set once in the constructor. The impulse then goes through it block by block using in_, outLeft_ and outRight_. Bin j now means j × 48000 / 1024 Hz.

The details need care. I take the impulse response for eight times the transform length and fold it onto 1024 points before the FFT. Folding in time samples the true frequency response exactly at the bin frequencies, so long ringing no longer leaks. The impulse has amplitude 0.125 rather than 1, so the ladder approximation's soft limit does not bend the measurement. Gains are shown in dB with the top at +24 and the bottom at −48. ViewLevel clamps a gain into that range and divides by the top level, so 0 dB lands two thirds of the way up. The response view needs a decibel level axis spanning the 72 dB below its top. The cutoff handed to the slot must respect what the voice does: it never runs a filter below 50 Hz or at a cutoff that is not a number. Type 0 and stored types outside the range still plot flat, and each plot has to start from a reset slot so it never depends on the one before.

In the source, SettingOf, ResetPreview and Step go away along with the five engine includes, and FilterSlot.h replaces them. While I am in there, I am pulling LINK's handling on filter A into a private ApplyLink helper that sets the panel lamp, the link state and filter B's lock. Nothing else should need the public Step, but I will check that no other caller uses it.

The tests stop rebuilding engine filters. Instead they push the stored settings through a SynthVoice's own parameter path (type, cutoff, resonance), run a quiet sine at a bin's frequency through that voice's filter slot until it settles, and take the output amplitude at that frequency. The plotted point at each bin should match ViewLevel of that gain within tolerance, across types, cutoffs and resonances, including strongly resonant ones. The flat types should still plot flat, and ViewLevel's clamping at both ends should be pinned down.